When the runtime quits on an error, the message and its "Called from" lines go to standard error with no line end after the last line. Anything printed after it, such as a shell prompt or the next message, runs onto that line. Every error report should end with CR LF so the output stays readable.

Today the quit path produces an error text that begins with CR LF and puts CR LF before each "Called from" line, but stops right after the last line. A write failure from QOUT therefore ends in "QOUT(0)  " with nothing after it. I want one CR LF at the end of every message, whether it has a call chain or just the "Error ..." line, as the DBCMD workarea case shows. The fix belongs where the message is built, probably in the failure handler, so that every caller gets it. Patching each writer of the stream separately would leave some of them without it.

The test expectations that compare error_text exactly need that final CR LF added: the channel-write cases, the failure-handler quit tests and the category-profile one. The Messages helper used by end checks must now treat an empty line after a message as its end. It should reject a "Called from" line that comes after that, and reject a text whose last message is never ended.